CLookupApp::InitInstance claims it can fail and return false when there is nothing to run, but it always succeeds. Callers therefore carry a failure branch that can never run, and the header comment describes an outcome that cannot happen. The interface should say what the function actually does.

InitInstance sets up the SessionEndWatcher and builds and shows the window. If m_endRequested was already set by then, it queues CLookupDlg::reject on the window. Then it returns true unconditionally. No path returns false. Even so, the header promises "Returns false when there is nothing to run", and main checks the result and returns 1. That leftover contract makes readers hunt for a failure case that does not exist. A void return states the truth more plainly than keeping bool for a future failure mode that nothing asks for.

I change the declaration and the definition to void and drop the trailing return true. In main, the guard becomes a plain call followed by QApplication::exec(). I also remove the false-return sentence from the header comment. Any other callers, and any tests that check the return value, probably need the same update, so I will search the project for them. Behaviour does not change. A test should confirm that a session-end signal arriving before the window exists still rejects the window once the event loop starts.